The input system still drops some key presses, even after the fix that lets a tap shorter than a frame count. If a player taps a key in two neighbouring frames, the second tap shows up as a release, not a trigger. A tap followed by a real press in the next frame shows as held, and so does letting go and pressing again between two frames. The left mouse button behaves the same way, so a fast double click counts as one click. Every new press between two frame ends should trigger the next frame, while key repeats of a held key should not.

Today the input system keeps two arrays, current_ and previous_, plus releaseNext_. SetKey writes the down state into current_, with one exception. A release that arrives while current_ is set and previous_ is not is an unseen press, so SetKey sets releaseNext_ and leaves current_ down. EndFrame copies current_ into previous_ and then clears current_ for every key flagged in releaseNext_. Triggered means down in current_ and not in previous_, and released means the reverse. That covers one tap inside a single frame, but it does not hold up beyond that.

The root cause is that triggered is worked out from two state snapshots, not from the events themselves. Take taps in neighbouring frames. After the first tap, EndFrame leaves previous_ set. The second tap's press sets current_ again. Its release no longer counts as unseen, because previous_ is set, so current_ simply drops to zero and the frame reports a release. A tap followed by a held press, or a release and a re-press between frames, ends with current_ and previous_ both set. That reads as held, and the new press disappears. Adding more special cases to the releaseNext_ rule would only move the problem somewhere else, because a snapshot cannot record that a press happened.

So I want to record the event directly. down_ holds the physical state, exactly as the last SetKey left it. pressedSinceFrameEnd_ is set whenever a key goes from up to down, and only then, so a repeat of a held key does not count as a new press. The queries then become simple. IsKeyTriggered is pressedSinceFrameEnd_. IsKeyPressed is down_ or pressedSinceFrameEnd_, which a new IsDownThisFrame helper provides. IsKeyReleased is not down this frame, while previous_ was. EndFrame stores down_ or pressedSinceFrameEnd_ into previous_ and clears the latch. A tap inside one frame therefore triggers, and the next frame reports it released with nothing left over.

The axis code read current_ directly, so UpdateAxes and UpdateKeyboardAxis have to switch to IsDownThisFrame. Otherwise a short tap of Space, Shift, a mouse button or WASD would trigger but never move its axis. The mouse button queries probably go through the same key arrays, since the left button is key 1. I still need to check that IsMouseTriggered and the related queries get the new behaviour from this. ClearKeys must also clear pressedSinceFrameEnd_ along with down_. Otherwise a tap just before the window loses focus would still trigger after it.

Some edge cases are worth keeping in mind. Two taps within one frame give one trigger, because a single frame can only see one. Press, release and press again within one frame gives a trigger and then held. Release and press again between frames gives a trigger even though previous_ is set. Keys at or past KeyCount stay ignored in SetKey and return false from every query.

The test should be one table of cases. Each step lists the events before a frame, v for down and ^ for up, followed by what that frame should see: T, P, R or -. The cases are a held press, repeats, a single tap, taps in neighbouring frames, taps a frame apart, a tap then a hold, tap and hold within one frame, two taps within one frame, release and re-press between frames, and release in the next frame. Every case runs for key E and for the left button through ViewMouse, and the failure messages name the device, the case and the frame. The focus check becomes its own test. It asserts that after ClearKeys the next frame sees nothing, and that a later press is then seen held.